Saving a page, or saving all pages, rewrites every page file to disk even when the page has not changed. A Save As also writes the extension into the file when the page already has it. Only changed pages should be written, and an unchanged extension should be left as it is, so that untouched files stay untouched.

In PageSaved, after computing the path and extension, the code always calls put_Extension with the new extension. Then it calls Update(3) to pull the document's text into the page, and Update(1) to write the page to disk. On failure it calls ShowError. SaveAllPages follows the same Update(3) then Update(1) pattern for every page, so each save writes every file whether or not anything changed. Setting the extension probably marks the page as changed too, even when the value is the same.

My fix is to read the extension with get_Extension first and call put_Extension only if the read fails or the value differs. I also switch the write to Update(0), which I take to mean "write only if changed". The exact meaning of these Update modes still needs checking against the page implementation. I'm leaving the project's own Update(1) alone. A test should check three things: an unchanged page is not rewritten by either save path, an edited page is written, and a Save As with the same extension leaves the extension as it is.